When a user moves forms into the quota, the PC's copies are booked off only after the server has taken the move. If the program is killed, the disk is full, or the answer is lost in between, the same copies can be usable on this PC and in the server's quota at once. Copies should leave the PC, and that should be on disk, before any request goes out. If that cannot be done, nothing should be sent and the user should be told why. A refused or unapplied move should give the copies back. A form that is missing, or short of copies, should not be sent at all.

Right now the run writes a transfer record, sends the request, and books the copies off only after an accepted answer. The old book path left the record open when the form was missing or the booking failed, so the next check could book it. When no answer came, a separate markBookedAhead step tried to flag the record. The fake port in this test mirrors that. It has a markAheadFails switch. Its resolve moves copies from PC to quota only when the check says the move was applied. The table expects cases like "booking refused keeps the record open" to still send the request.

The cause is ordering. Between the server taking the copies and the booking reaching disk there is a window where the copies exist in two places. A save that stays only in memory widens that window: after a kill, the PC gets its copies back while the server keeps them. Flagging ahead only on no answer, and only if that write succeeds, does not close it. I will make the other direction the invariant. The record is written with bookedAhead already set, then the copies are booked off. Only if that booking is on disk does the request go out. After an accepted answer the record can simply go, or be marked booked-unsaved if the save failed. A refusal means giving the copies back. The alternative the old code points to is booking after acceptance and patching the failure cases one by one, but every patch leaves some interval where a kill duplicates copies.

In the test fake this means several changes. markBookedAhead and its switch go. book counts bookings, so a new saveFailsFrom setting can let the first save succeed and later ones fail. With it I can express "booked ahead fine, give-back not saved" and "first move saved, second only in memory". resolve now expects every record it meets to be bookedAhead. Applied needs no count change, while NotApplied returns the copies to the PC. booked is 1 either way and applied is reported separately. The state listing must show "unsaved" before "ahead", since every record is now ahead.

Edge cases drive the table. If every save fails, nothing is sent. The expectations are failure NotBooked, PC back at 10, no records left and SaveFailed told. If only the second save fails, the first move completes (2 moved, PC 8, quota 2) and the second is not sent. A booking that fails outright sends nothing, fails with NotBooked and tells BookingFailed. A missing form, or a purchase asking for more than kPcBefore copies, fails with NotOnPC before any record exists. A refusal whose give-back cannot be saved keeps an "unsaved 2" record so the next save settles it, with PC 10, quota 0 and SaveFailed told. The no-answer cases that resolve as applied now also expect the "83 12 2" log line. I should check where that line comes from so the expectation matches the run's order.

Elsewhere, the frmForms port's resolve has to read the record and decide from the PC count whether copies came back. Its send now derives the answer from the reply alone. The window shows the move failure itself when visible. The window test for a full disk changes meaning: no request of kind 20 goes out, the server quota stays 1, the own count stays 5 even after SaveUnsaved, and the failure text mentions that the copies could not be booked off beforehand.

The tests should pin down three things: that no request appears unless the booking ahead reached disk, that PC and quota counts never both hold the same copies after any outcome, and that records stay only when a give-back or booking is still unsaved.